When a part is given a per-channel value after its program is selected, a later load of that program should keep that value, as the instrument does. Today this holds only for values that go through the sending path. A value that is only stored, whether from the host on any thread, from the editor or from the instrument, can be overwritten when the program loads, sometimes in a race with a load on another thread. The host is also told too little. A program load reports only the part's own channel values, and the FX and controller-list rebuilds report nothing. The host should hear every value and controller name a load or rebuild changes, so that its view matches what the part plays.

Right now `sendParameter` is the one place that records a per-channel value as given after a select, through `notePartValueAfterSelect`. `setParameterAndSend` stores with `parameterMap.setValue` and never records anything, so a value that is stored without being sent is lost when the load replaces it with the program's value. `loadPart` also snapshots only the 16 values from `channelParam (part, k)` before a load and queues host updates from those alone. The controller values and names it rewrites go unreported, and the two rebuild calls report nothing either.

I want one store point, `storeValue`, that every value passes through. For a `dkChannel` entry it notes the value before storing it. `sendParameter` then keeps only the program-select note for `tkChannelProgram`. Doing the noting at the store is better than adding more calls at each sender, because any new road would otherwise forget it. The hard case is a load running at the same moment on another thread. `notePartValueAfterSelect` writes the value, then the mark, then a seq_cst fence that pairs with one in `loadPart`. Either the load sees the mark and keeps the value, or the load's store of the program's value comes before ours. The `index` is bounds-checked, so a bad `index` notes nothing.

For the host side I add `PartSnapshot`, holding the 16 channel values, the 128 controller values and a names version, all taken under the part's guard. `tellHostPartChanges` then queues whatever differs from the snapshot. The public rebuilds wrap private `rebuildTables` and `fillControllerLists`, so a load can use the inner forms inside its own snapshot instead of taking a second one. Tests should cover four cases: a value stored without sending after a select survives a reload; a race between `storeValue` and a load on another thread ends with the given value; a load queues the controller values that change; and a rebuild reports a change of names.